When a map is published or rendered off screen with `RenderToImage`, the labels are not placed for the picture being produced. They should be laid out within that picture's own size, and their text should be drawn at the height the print scale gives it. A page showing the window's view twice as large at twice the scale should carry the same labels with text twice as high. A page at the window's size but three times the scale has less room, so it should show fewer labels. The default publisher page should show all of them. No label should ever spill outside its picture. Today published maps can show wrong or clipped labels.

The globe renders labels through its label renderer. For the on-screen window that is a `TOVLabelRenderer` holding label layers, and each label has a placement and a rect. When `TfrmMapFrame::RenderToImage` draws into an off-screen picture of another size at a scale factor, or when the publisher draws its page, the label layout probably still uses the window's client size and unscaled text metrics. Labels decided for the screen are then reused or laid out against the wrong bounds. A larger picture would have labels crowded into one corner or at screen-sized text. A higher print scale would keep labels that no longer fit once their text is enlarged, and they could fall outside the picture.

The fix belongs in the render path. Label placement should run against the target renderer's width and height, which the globe's `Renderer()` reports during the render, and text should be measured at the print scale. The label rects then describe the real picture. I'd rather do that than scale the screen's rects afterwards. Scaling is what the code seems to invite, but it can't drop labels that collide once the text grows, and it can't add room when the page is larger. The placement pass has to re-run with the new size and scale.

The effects I expect are these. At twice the size and twice the scale the geometry is similar, so every label still fits and text height doubles, within a pixel or two of rounding. At the same size and three times the scale the text is three times taller in the same room, so collisions hide several labels. The default publisher page is 1170 by 1125 at its own scale and is roomier than the window, so everything shows. Edge cases are labels near the border, which must be hidden or moved rather than clipped, and rounding of text height at non-integer scales. The screen's own labels must be restored after an off-screen render, so the window doesn't keep the page's layout.

To test this I need a layout where crowding is controlled. The plan is twelve place markers two degrees apart in a three-by-four grid, each with a label "Town N" and a symbol size of 8. The frame is centred near 50, 1 with `LocatePlace`, the location marker cleared, and the projector's scale factor multiplied by 12 so the towns are seen close up and all labels fit in the window.

To observe each picture I wrap the globe's `OnRender` event. The wrapper casts the label renderer to `TOVLabelRenderer`, walks `LabelLayers()`, and for symbol layers counts the labels whose placement isn't `lpHidden`. It tracks the tallest rect and checks that every rect lies within the renderer's current width and height. Each entry is recorded, then the original handler is called. The handler is restored after publishing.

The renders then run in order: a redraw and paint of the window, `RenderToImage` at twice the size with scale 2, `RenderToImage` at window size with scale 3, and a publish through `TfrmPublishMap`. The assertions follow from those. The screen shows all twelve. Twice-as-large shows twelve with text within 2 pixels of double the screen's height. The third-size case shows fewer than ten, with text within 3 pixels of triple. The last picture is 1170 by 1125 and shows all twelve. Every picture keeps its labels inside. The test needs new includes for the label renderer header and for algorithm, functional, string and vector.